Opening an index that already has this release's schema still writes to it, so `quelmo-cli largest` or `search` stalls whenever another process is writing the index, for example during maintenance or an install, and fails once the busy timeout runs out. An up-to-date index should open without writing. A stale trigger should still be recreated on the next open. As part of this work, the disk-usage tests for the index should stop building real files on disk: they should check only what the index stores and returns, not how files are measured.

The main fix is in how the index opens. `createOrUpgradeSchema` opens a write transaction and runs the whole schema script every time, even when the file already matches this release. That write has to wait for any other process's write to finish. I plan to return early when the tables, columns, indexes, the single rows in `file_stats` and `scan_state`, the schema version, and the trigger text all match `IndexSchema::createTriggers`. Anything less than an exact match still takes the write path, so a trigger that differs from this release's is rebuilt. A new IndexDatabase test covers both cases. It holds a `BEGIN IMMEDIATE` from a raw connection and checks that an open still reads. Then it replaces `entries_au` and checks that the schema comes back as expected.

This test file has one problem of its own. `MeasuringFollowsTheWalksRuleAndSkipsFilesThatChanged` is the only place in the disk-usage suite that works outside the database. It creates a tree under the temp folder with a 10 000-byte file, a 300 000-byte file, a symlink to it, a file it later rewrites, a file it later deletes, and a 64 MiB sparse file made with `open`, `ftruncate` and `pwrite`. It builds rows for them through `unmeasuredRecord`, which calls `readItemValues`, and then runs `MeasuredFile::measure` against the real disk. Only this test needs `FileSystem.h`, `<fcntl.h>`, `<unistd.h>` and `<filesystem>`.

That mixes two concerns. The remaining tests in this fixture, such as `AMeasurementIsSavedOnlyOntoTheRowItWasTakenFor` and `SavingMeasurementsGivesTheNameSearchNothingToFollow`, check what `saveDiskUsage`, `unmeasuredFiles` and `largestFiles` do with measurements they are given. The real-disk test also depends on how the host filesystem allocates blocks. Its `EXPECT_LT` that the sparse file stores less than 1 MiB relies on the filesystem honouring sparseness. I would rather this suite depend only on SQLite.

So I will remove that test, the `unmeasuredRecord` helper that only it used, and the four includes it alone needed. `storedAllocation`, `pathsOf` and the rest of the fixture stay, because other tests still call them. I am not rewriting the test against a fake filesystem. Its value is in touching real inodes: symlinks measured as themselves, vanished files, changed sizes, sparse allocation. A mock would lose exactly that.

Removing it takes away coverage that still matters. The test checked that a link is stored as -1 rather than measured through its target, that a deleted file is stored as -1, and that a file whose size changed since it was listed is left `nullopt` for the next walk. It also checked that a stop callback returning false after two calls keeps the two measurements already taken. I still need to check whether tests next to the `MeasuredFile` or `readItemValues` code cover these rules. If they don't, the test should move there rather than disappear.

The maintenance suite gets similar trimming. The separate compaction test is folded into `RefusalsAnswerFalseAndWriteNothing`. That test now deletes a tenth of the report rows, sets the budget to `3 * size + 268'435'456`, and checks that the file shrinks, the completion log line, that 50 "report-42-" names still match, and that the WAL ends at zero. In this file I only need the remaining tests to build without the removed includes, which they should, since none of them use the filesystem helpers.